The site-axis reading, crystal-frame anisotropy setup and molecule-building (twobin1) code still takes the basis-atom count and the per-atom records (label, position, molecule number) from global system state. Everything else in these routines already comes from the RunModel they are handed. This split makes the code hard to follow. It also means two models cannot be handled independently, and the routines cannot be exercised in isolation. These routines, along with the pair-search, labelling and output helpers they lean on, should take the atom count and atom records from the model they are given. Results should stay the same.

Right now `read_site_axes` takes its loop bound from the global `system_parameters::nbas`, and it matches ANIS site labels against `system::atoms(k).label`. It also calls `crystal_frame_anisotropy`, which fills identity axes for every basis atom using the same global count. `twobin1` sizes its supercell columns from that global too, and `PairSearchTables::size_supercell_tables` reaches for it with no arguments. Every one of these functions already receives a `RunModel`, or sits next to code that does, so the only reason they touch globals is history. The model already carries `basis_atoms` and `atom_records`, so I can read from those in place of the globals.

I am threading the model through rather than caching the count in `PairSearchTables` or `AnisotropyAxes`. A cached copy would be another piece of state that can drift from the model. Passing the model keeps one source of truth. `crystal_frame_anisotropy` gains a `const RunModel&` parameter, and so does `size_supercell_tables`. Any other caller of those two outside this file will need updating, and I still need to check for them.

The helpers have to move with these routines, or the change leaves a mix of sources. That covers `basis_species_of_atoms`, `supercell_fractions`, `search_intramolecular_pairs`, `breadth_first` and the axis recorder in the pair-search code. It also covers `atoms_labelled`, `cell_of` and `image` in the labelling code, plus `write_atoms`, `reset_hydrogens` and `final_output` in the output code. `reset_hydrogens` writes new hydrogen positions, so it and `final_output` must take a non-const `RunModel&`, and that write now lands in the model's records. Any later code that still reads positions from the global atom table would then see stale values. I probably need to confirm that nothing still reads `system::atoms` after the EXTN reset. The memory check comparing `nsup1..3` against `t.capacity / nbas` stays the same apart from where `nbas` comes from.

Behaviour must not change. A test should pin down the following:
- a run with ANIS site labels gives the same axes;
- a duplicate site still stops with the duplicate-potential error;
- molecule building gives the same bond counts and depths;
- the final output gives identical fort.8 positions, including after an EXTN hydrogen shift.

A model whose `basis_atoms` differs from the global count would show that the model's count is now the one in use.